The whole-process start-up benchmark finds the game's window and reads its pixels back with raw Xlib calls written right inside the benchmark file. Because of this it has to include the Xlib headers last, so that macros like None and KeyPress do not clash with the game's own names. The window search, the pixel decoding and the error handler are all mixed in with the timing logic. I want the X window lookup and readback to live in one reusable place that other benchmarks can share, and the benchmark should keep measuring the same thing.

Today the benchmark defines IgnoreXError, FindWindow and the Xlib pixel handling itself. FindWindow asks XQueryTree for the root's children, fetches each child's name with XFetchName, and returns the first viewable window whose title matches. Agreement calls XGetImage over ScreenW by ScreenH. If the image is 32-bit with 0xFF0000, 0xFF00 and 0xFF masks it reads the rows directly, and otherwise it falls back to XGetPixel. It then widens each RGB565 reference pixel to 8 bits and counts pixels where every channel is within 2. BM_StartUpWholeProcess opens the display with XOpenDisplay and installs the ignore handler. All of this drags X11/Xlib.h and X11/Xutil.h into the file, and they have to come after the game headers because of the macro clashes the comment warns about.

I plan to move the X work behind a small helper in bench/XReadBack.h, under a xreadback namespace. Open returns a display with the quiet error handler already installed. FindWindow keeps its current meaning. Read fills a vector of packed 0xRRGGBB words and returns false when the image cannot be taken. The benchmark then includes only that header. It still names Display and Window, so the header probably has to expose those types, and that header still needs a look to confirm it keeps the macro clash away from game code. It is cleaner to decode the pixels into a plain buffer than to hand XImage back to the caller, because the mask and bytes_per_line handling then stays in one spot and Agreement no longer needs red_mask and the other masks.

With packed words, Agreement walks shown linearly. It pulls red from bits 16 and up, green from bits 8 to 15, and blue from the low byte, and compares each channel with the same widened reference within 2. The result is now divided by shown.size() rather than ScreenW times ScreenH. That matches only if Read always produces exactly ScreenW times ScreenH entries, and the reference vector is indexed by the same i, so Read must guarantee that size or return false. Otherwise the reference could be read out of bounds, or the ratio could drift. Taking red as shown[i] >> 16 without a mask assumes the top byte is zero, so Read must clear it and not leave alpha in it.

I keep the shown buffer static inside Agreement so the polling loop does not allocate a fresh frame on every query. The benchmark runs on one thread, so this is fine there. The nonzero-then-viewable logic for the window stays in the helper, and the caller still treats a zero Window as "not there yet".

The skip message for a failed open stays the same, and so does the 0.9 agreement threshold. The 10-second polling loop is also unchanged. The only changes in the loop are the helper names. I also rewrap the long create_directory_symlink line while I am in here. Something also has to make sure the X11 link flags still reach whatever builds the helper. That probably belongs in the build files next to this benchmark.

A test for the helper should check that Read returns exactly width times height words with the top byte clear, both on a 24/32-bit visual and on the XGetPixel fallback path. It should also check that an unmapped or wrongly named window gives 0 from FindWindow. Finally, Agreement should score 1.0 against a frame drawn from the reference, and score -1 when Read fails.